When two exports start at the same time, they can both pick the same output folder, because the code checks that a folder is free and only then creates it. Each export should get its own folder, even under concurrency. If the base folder is missing, the code should still find a folder.

Right now FreeOutputFolder walks through stem, stem(1), and so on, up to kMostCandidates. For each candidate it asks platform::KindOf whether the path is kMissing, and if so it calls CreateFolders on it. Between the check and the create there is a gap. Another process or thread can take the same name in that gap, and then both return the same folder. CreateFolders probably succeeds quietly when the folder already exists, so nothing notices the collision. The fix is to make the claim atomic: one call that creates exactly that folder and fails if it already exists. I'll add a helper for this, ClaimFolder, in the platform layer. It should return true only when this call made the folder.

An atomic single-level create needs its parent to exist, so I'll create base up front with CreateFolders. If base still can't be made, every claim fails and we fall back to base, which the function comment should say. ClaimFolder needs a platform implementation, probably a mkdir/CreateDirectory-style call that treats "already exists" as failure. Tests should cover a few cases. An existing stem should skip to stem(1). A missing base should be created. Two claims on the same name should yield different folders. When every candidate is taken, the result should be base.